The segmented caption progress bar is hard to read at low progress. The leftmost blocks are filled with the start of the gradient, which is barely darker than the window. Just after work begins, the bar looks empty. The first blocks should be clearly visible so users can see that progress has started.

In CaptionProgressBar::paintEvent I clip to the filled width and step across the inner rect. Each segment is at least kMinimumSegmentWidth wide, or two thirds of the inner height if that is larger, and segments are spaced by kSegmentGap. Each block is filled with a linear gradient that ends in GradientEndColour(). The trouble is the left end: the gradient's start colour there is close to the window background, so a bar showing a few percent hardly stands out. Darkening the whole gradient would change the look of the full bar.

Instead, I keep the fill and stroke each block in GradientEndColour(), which is the darkest colour in the gradient. That way every block has a visible edge whatever its fill. I set the pen inside the existing save/restore so it doesn't leak out. I draw the outline on the block adjusted by -1 on the right and bottom so that, with QPainter's pen geometry, it probably stays inside the filled rect. The clip rect still cuts off a partial last block. A test or screenshot check should confirm that a bar at low progress shows outlined first blocks, and that block widths and gaps do not change.